The signer's header and its neighbouring sources, tests and benchmarks are laid out in a mix of styles. Parameters are aligned under opening parentheses in some places. Return types sit on their own line in others. Constructor initialiser lists use trailing commas, and some lines in the tests run well past the width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one consistent layout across these files, with no change to any declaration or behaviour.

The header for AWSURLRequestSigner uses a style where a wrapped parameter list hangs under the opening parenthesis, as in the constructor, computeSignature and stringToSign. For sign and signingStages, the std::variant return type goes on a line of its own with the name starting the next line. The one-line inline constructor of DateFormatter packs its initialiser and empty body together. The implementation file follows the same habits, with comma-trailing initialiser lists and continuation lines indented by eight. Some test lines, such as the differingSuiteCases entries and the context JSON load, are simply too long. None of this is wrong for the compiler, but it is inconsistent, and any reformat of one line drags its neighbours along.

I will settle on a single layout and apply it everywhere. When a signature must wrap, I break right after the opening parenthesis and put all parameters on one continuation line if they fit. If they do not fit, as with stringToSign, each parameter gets its own line. Return types stay on the same line as the name. Initialiser lists get leading commas. Wrapped assignments and string concatenations start the continuation with the operator, and continuations use four spaces. DateFormatter's constructor gets its braces on separate lines. I am choosing to restyle everything in one step rather than fixing only the overlong lines, because partial fixes would keep the mixture alive.

Apart from one comment in the tests, only whitespace and line breaks change. Every signature, default argument (QDateTime::currentDateTimeUtc() for now) and member stays as it is. The sign and signingStages definitions in the implementation need the same treatment, as do the suite-case tables and the benchmark's setQueryItems call. The check is that everything still compiles, that the existing suite-case and stage tests and the benchmarks run unchanged, and that running the formatter again leaves the files untouched.